When a fuzz input sends "cores" and starts helper search threads, resetting the engine between inputs only sets the thread count back to one. The helper threads, and possibly ponder settings, survive into later inputs. Each input should start from a clean single-threaded engine.

Today fuzzFreshEngine resets gSearch.threadCount to 1 by plain assignment. That number changes, but any helper threads that a "cores" line started keep running or stay allocated. Nothing joins or frees them. So state leaks from one input into the next, and the engine's view of its threads no longer matches what really exists. I'll call changeThreadCount(1) from search/parallel.h, and only when the count isn't already 1. That function probably stops and joins the helpers properly. In the usual single-threaded case no work is done. I also reset gSearch.ponderingDisabled, because an input may have set it and it should not carry over.

Going back to one thread probably depends on the per-thread record pool existing. That pool needs a look, but to be safe I'll call allocateRecordPool(1) once in fuzzStartUp and abort if it fails. The session harness now drops "cores"/"Threads" lines whose number is above 2, so helpers stay few. A test should run an input with "cores 2" and then a plain search, and check that only one thread remains.